When a picture file cannot be read, the appearance page of the wizard already stays put and shows one message. The focus, though, is not checked to go back to the file name field. The tests should pin that focus in the existing appearance-page test, in place of a separate test in another suite.

The existing test in this file goes back to "Front's Appearance" and sets the pictureFile field to a missing picture. It then checks that Next() refuses, that one message is reported, and that the page title is unchanged. It does not check where the focus lands. Another suite has a separate test for an unreadable background picture that checks both staying and focus. I want to fold that coverage in here and drop the duplicate there.

To check focus I keep a pointer to the line edit rather than looking it up inline. Then I compare wizard.focusWidget() to it after the refused Next(). I call wizard.show() before Next(), because focus assignment is probably unreliable on a widget that was never shown. The test should confirm that the refusal keeps the page, reports exactly one message, and puts the focus in the file name field. I also update the comment to say the answers stay safe.